When a recording run downloads files, every file has to be flushed to disk before its row exists. At present all the written bytes wait in the page cache until that flush, so each flush stalls for a long time. The disk should write while the network is still receiving, so the final flush has little left to do.

Right now writeBlock writes into fileFd_, updates the hash and counts written_, and it never tells the system to start writing. The dirty pages pile up until the file is flushed. I want a writeBehind setting in DownloadSettings, where 0 keeps today's behaviour, and the recorder run sets it to 512 KiB. Doing this with a full fsync per block would block the delivering thread. Instead I add a non-blocking platform hint, startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on other systems.

In Stream I track fileEnd_ and handedToDisk_ under fileLock_. Both start at startOffset, so the kept part of a resumed file is not handed over again. writeBlock advances fileEnd_ for each write. handToDisk(atLeast) starts writeback for the span between the two only when that span is at least atLeast bytes, and then moves handedToDisk_ up to fileEnd_. When the file closes with writeBehind set, handToDisk(0) hands over the remaining tail before fileFd_ becomes -1. handToDisk returns early if there is no fd or nothing new. A test should check that with writeBehind set to 0 nothing is handed over. It should also check that the ranges handed over are contiguous, start at the resume offset and end at the file's end.